The music synthesizer should not stall or go silent partway through a tune. When a tune switches instruments or drum kits, and samples get read from the soundfont on the audio device's thread at that moment, a note can come out late or silent. When one tune is opened and another straight after it, while the first is still being prepared, the second must be the one that plays, from the position asked for. Every note of a tune that changes instruments as it goes should sound. Music commands given meanwhile should still take effect once the tune is ready.

Today the engine loads the soundfont, on a background thread with Loading::IN_BACKGROUND, and music commands given before it is ready wait for that one load. After that, instrument samples are pulled in only when the tune selects them during rendering. That puts soundfont reads on the device's thread in the middle of a tune, right when a program change or drum-kit switch lands. The fix is to read the samples a tune needs when it is opened, not when it selects them.

FluidSynth keeps a sample in memory while any synthesizer has it selected. So I add a second, silent keeper synthesizer on the same soundfont that only selects instruments. The render synth then finds the samples already loaded. To know what to select, I scan the Standard MIDI File's MTrk chunks for program changes and follow bank selects track by track. A file the scan cannot follow gives what was found so far, and anything missed still loads on the device's thread as before. Drum channels need care, because the program on channel 9 picks a kit. The keeper's first channels hold what a reset selects, the piano and the standard kit. Two halves then take turns holding tunes, so the new tune's instruments are held before the last tune's are let go.

The single loader thread becomes a worker that loads the soundfont, then the instruments of each tune opened, woken by a condition variable. WaitUntilReady has to wait for the tune's instruments as well, and PlayFrom given before they are ready is kept pending and started when they are. Quick succession is the edge case. If a second Open arrives while the worker is still reading the first tune's instruments, the pending start must follow the latest tune and position, and Stopped() must not report stopped meanwhile. The keeper is touched by one thread at a time and never under the lock, so renders are not blocked. I also set a polyphony limit while I'm here.

The test writes a tune with one note a second on piano, square lead, trumpet after a bank select, and the electronic kit on channel 10. It checks that each of the four seconds has a peak above a threshold in its first part. It then opens that tune at 8 and at once hits.mid at 12. It expects the engine not to be stopped, and onsets at 0 s and 1 s. It skips when no GM soundfont is installed.